Editing a channel that came from the radio can wreck settings the editor never showed as changed. When someone changes just one thing, such as ticking Scan Add, saving rewrites every field from the editor's values. Tones the program's list lacks, a TX tone left behind with no TX frequency, and other bits the radio set are then lost or altered. Saving should keep whatever the user did not touch exactly as the radio left it. A channel created from an empty slot should still get every field written, and an empty RX should still blank the record.

Today StoreEditedChannel first checks that the RX and TX texts pass EncodeFrequency and both tone texts pass EncodeTone. If any fails, it returns false. Otherwise it calls StoreChannelField for all eleven fields in the fixed order RX, TX, RX tone, TX tone, Busy Lock, W/N, power, Scan Add, Compander, Scrambler, Whisper. The only exception is the empty-RX branch, which blanks the record and returns early, and I leave that branch as it is. Because every field is rewritten from the editor, anything the editor cannot represent faithfully gets replaced. A TX tone stored on a channel with no TX frequency, or a tone the list does not offer, probably comes back from the editor as something else. The same goes for bit patterns the editor shows differently. The user changes one checkbox and the record changes in several places.

My plan is to compare against what the channel currently shows. DecodeChannel already gives me that view. For each field I work out whether the editor value differs from the decoded one. Frequencies compare as the trimmed text against FormatFrequencyUnits of the decoded units, with negative units meaning no frequency and so an empty string. Tones compare directly. Busy Lock, Scan Add, Compander and Scrambler count as "on" when the decoded bit is 0. Bandwidth and power compare whether each side is index 1. The TX tone only counts as changed while a TX frequency is typed, since without one the editor's tone box means nothing. Whisper I keep writing on every store, as the header comment will say. If DecodeChannel reports the channel is not ok, it is being made from an empty slot, and every field is written as before.

I could have compared the raw bytes each field would produce. But that needs encoding every field up front, and it still fails for texts that cannot be encoded at all. Comparing at the level the editor displays matches what the user actually sees and touched. Validation moves with this: only the texts that are about to be written get checked, and still all before the first byte is written. An odd tone the user never edited therefore no longer makes the whole save fail, and a bad one they did type still leaves the image untouched.

Edge cases include whitespace around frequencies, hence the trimming. A TX typed onto a channel whose stored TX tone the editor shows as empty should write both the TX frequency and the empty tone. The header comment for StoreEditedChannel has to describe the new contract: only differing fields are written, a fresh channel gets all of them, the TX tone counts only with a TX frequency, Whisper is written every time and bit 1 never is. I also need <cstdint> for the int32_t in the frequency helper.

The test should load a record as a radio might leave it. It should have no TX, an RX tone outside the list, a stale TX tone, bit 7 clear and trailing bytes in use. Set the editor values to what it would show, tick Scan Add, and check that only byte 12 changes, with bit 4 cleared and bit 7 set. Then type a TX frequency and check that the TX frequency and TX tone bytes are written while the rest stays put. The existing fresh-channel test must keep passing unchanged.